The story checker can only report on a story as it stands. Authors who want tidy dialog numbers have to renumber by hand and hope no link breaks. After editing, nothing tells them how the links changed since the previous version. The checker should renumber dialogs on request, printing the story or rewriting it in place and refusing any change that would alter the story. It should also report link changes against an older game.ini.

Today main picks one mode after parsing the command line: LSP, plan, play (when scripts or coverage are set), stats, or the default Check, which writes findings as text or JSON, prints a SummaryLine to stderr and exits 1 on errors (or on warnings under --werror). The option table can express neither renumbering nor a comparison. So I am adding --renumber (file order by default, =reading as the alternative) with --in-place, and --against OLD. Renumbering and comparing each have their own mode bit, so the table keeps them from being mixed with unrelated modes. --format and --werror also apply under --against. The renumbering logic lives in an edit library, and RunRenumber takes the folder, the story file as named, the order and the in-place flag, plus both output streams.

For --against, I am reusing the Check reporting path rather than inventing a new output. CompareStories takes the old file and folder plus kStoryFileName and yields findings. Those go through WriteJsonReport or WriteTextReport, and the exit rule stays the same as Check's. The stderr line puts StoryChangesSummary in front of the usual counts. Both dispatches sit after play and before stats. Tests should pin down the output for each --format value, the --werror exit code, the refusal to renumber when the story would change, and the rejection of any unknown --renumber value.